The option parser should accept the window system's own options written with two dashes, such as "--platform offscreen", and skip their values. It should treat a lone "--" as the end of options. Unknown options should still be reported, including malformed ones like "---platform".

The table already checks that "-platform offscreen" reaches StartWindowSystem with exit 0. The parser probably recognises window-system options only in their single-dash form. A double-dash spelling like "--platform" likely falls into the unknown-option error path, and so does a lone "--". The fix is to have our pre-scan of the arguments know which window-system options take a value. When it sees one, with either one or two dashes, it consumes the next argument unexamined. It stops scanning at "--". I prefer this to blanket-ignoring anything that looks like an option, because typos such as "--bogus" still deserve the "unknown option" error with exit 2.

The tests need to pin down several edge cases. In "--platform --bogus --version", "--bogus" is the value of --platform, so scanning continues and --version still prints "quorvel 1.". "--reverse" takes no value, so "--bogus" after it is reported. Three dashes is not a valid spelling. After "--", even "--bogus" goes to StartWindowSystem.